The drawing check finds texts that overlap each other or stand across the sheet's rulings. It cannot tell whether a label actually stands by the thing it labels. A rock-class label can drift far from its row, or sit on a long or tangled leader, and the check still passes. This happens most in crowded logs with thin alternating rows.

The check should judge each label against the row band or mark its drawer names for it. A label passes if it stands inside that band or point, or if a short leader leads it there. The leader must run through no other text and cross no other leader. A value of a row should stay inside its row whenever the row can hold it.

Tests and surveys of written drawings should apply this check too.

Today the check only reads texts and rulings. ReadDrawing keeps horizontal lines of at least kRulingLength as rulings, and vertical ones too only with gridLines, and drops every other LINE. Check then compares text boxes against each other and against those rulings. Nothing ties a label to its meaning, so a label placed several rows away from its band is as acceptable as one placed in it. Leaders are short and slanted, and they are thrown away at read time, so the check cannot see them either.

The drawing alone cannot say which row a label belongs to. Only the drawer knows that. So the drawer has to name each label's text handle and its target: a band (left, bottom, right, top), or a point when left equals right and bottom equals top. It also sets a staysInBand flag for values of a row's metre. That comes from the label_targets header, whose details I still need to confirm. Everything else must be read from the drawing: the label's box, and the leader. That keeps the check honest rather than trusting the drawer's own account of where it put things.

Reading goes first. ReadDrawing has to keep every LINE in a new `lines` vector before the ruling filter. Then the label check works as follows.

- It finds the text by its hex handle. A missing text is reported as a fault.
- It decides whether the box lies in the band, within kBandTolerance, or within kBesideMark of a point.
- If staysInBand is set and the band is at least as tall as the box but the box is outside it, that is a fault.
- Otherwise, when the label is not already by its target, it looks for a leader. A leader is a line with one end within kLeaderReach of the box and the other end inside the band, or within half of kBesideMark of the point. When several lines qualify, it takes the shortest, since a stray long line touching both would otherwise be picked.

A leader longer than kLongestLeader (10.5 mm) is a fault. That is a little looser than the drawer's own 10 mm limit, to leave a margin. A leader that passes through another text's box is a fault. That test clips the segment against the box shrunk by kCrossInset, using Liang–Barsky, so lines grazing an edge pass. A leader that properly crosses any earlier leader is also a fault. That test uses strict sign tests, so leaders that touch or share an endpoint do not count.

Fault messages name the box, the target coordinates, and the leader's handle. They say how far away the label is, or how long the leader is, so a failing test reads clearly.

Other places need changes too. Check gains a targets parameter defaulting to empty, so old callers behave as before. Tests that survey written files need the targets of each file. I add a small registry: ListenForTargets registers a callback with dravix::ListenToLabelTargets and stores targets keyed by the canonical path. TargetsOf returns an empty list for files drawn while not listening. SurveyDrawingsIn and the real-site test pass TargetsOf(path).

On the drawer side, the rock-class column has to report its runs' bands. Its labels also need to shrink through the kTextScales sizes and share one label across thin like rows, so they can meet the check.

The test should be a crowded column of rows 5–15 cm thick with alternating classes. It should assert:

- the check reports no faults against the collector's targets;
- each run gets exactly one label, in the order D, CL, D, CM and so on;
- the text height stays at least 0.6 of full size;
- the first target's band spans y 100 to 79;
- all 16 boundary lines still cross the column.